The grid's cell note is a separate window. When the grid stops being visible, for example when the wizard moves on to another step, the note can stay floating on screen. Notes whose text ends in line breaks also show an empty strip at the bottom. The note should go away with the grid and fit its text.

The note that pedirTip builds lives in its own top-level window, and so does fantasma_, so neither follows the grid's visibility. Grid already overrides showEvent but has no hideEvent. A pending relojTip_ can still fire after the grid is hidden and pop up a note for a view nobody sees. I want a hideEvent override, declared in the header next to showEvent. It stops relojTip_, calls ocultarTip, hides fantasma_ and then passes to QWidget::hideEvent. This covers every way the grid gets hidden: an ancestor hiding, a wizard step switch, a tab change. That is better than making each wizard window like SeleccionaRiesgos or SeleccionaFactores clean up its own notes.

For the text, pedirTip already turns \r\n and lone \r into \n. After that I chop trailing \n characters in a loop. A trailing "\r\n\r\n" therefore becomes "\n\n" and is fully removed. Leading and inner blank lines stay as they are. A test should check that hiding the grid with a pending or visible note leaves no note window, and that the note for text ending in newlines is as tall as the note for the trimmed text.